Walking a MapInfo TAB table in order is limited by a single background reader. Once a sequential walk goes far enough, one extra thread reads features ahead on its own handle, and the walk cannot go faster than that one thread can read. On machines with spare cores, long in-order reads of large tables stay slower than they need to be. I want several threads to read ahead together, with features still coming out in record order and with the same results as before. The number of threads should be settable through the FENNICK_TAB_READERS environment variable, with a sensible default and bounds.

Today CMiTabDS::Fetch keeps one CTabReadAhead in m_ahead. When the caller asks for record previous + 1, the record is at least 1, and at least m_readAheadFrom records remain, it opens a second handle under CTabReaderGuard. That reader's thread reads every record from there up to m_recordCount into a ring of kAhead items. Fetch takes from the reader while Next() matches the requested record and drops it on any other read. GetAttributes passes that reader's Bin() into CMiTabAttrImpl. The whole walk therefore runs at the pace of one reading thread, and spare cores sit idle.

I want to give each reader a stride. Reader k starts at record + k and then reads every stride-th record, so with m_readers readers the records are dealt out round-robin. Each reader keeps its own ring, handle and ordering, and the consumer only needs to take from whichever reader's Next() equals the requested record. I considered one shared work queue with a reordering buffer, but that would mean new synchronisation between producers and a separate place to hold out-of-order features. Striding keeps CTabReadAhead almost unchanged. Run advances by m_stride, Take advances m_next by m_stride, and with a stride of 1 it behaves exactly as it does now.

One condition needs care. Run currently wakes the consumer when the batch is full or when record + 1 == m_end, which marks the last record. With a stride, the last record a reader writes is the one where m_end - record <= m_stride. If I kept the old test, a reader whose share ends before m_end - 1 would never give that final wake, and the consumer could wait on it.

In Fetch, m_ahead becomes a vector, m_aheads. I scan it for the reader whose Next() is the requested record and remember it in m_served. If none matches, the walk has broken and I clear them all. When I start a walk, I build m_readers readers under one guard, and the first one serves the current record. GetAttributes must take Bin() from m_served, the reader that actually produced the feature, not from any reader. Close clears the vector and resets m_served so no pointer outlives its reader. The header needs the vector, the m_served pointer and m_readers.

The reader count comes from FENNICK_TAB_READERS, defaults to 2, and is clamped to 1 through 8. A value atoi cannot parse gives 0 and so becomes 1, which means a single reader. Each reader opens its own handle and ring, so the upper bound keeps handles and memory in check. ReadAheadFrom still returns INT_MAX on a single core, so in that case no readers start at all. Readers whose first record is at or past m_recordCount simply write nothing. That cannot happen right after a start, because at least m_readAheadFrom records remain.

Tests should check several things. An in-order walk of a large table, including one with deleted rows so that m_rowIds is used, must give the same features and attributes with 1, 2, 3 and 8 readers as plain reads. Record counts that are not a multiple of the stride must reach the end without hanging. A jump, or a repeated record, partway through must stop all readers and still return the right feature. Reading again in order after a break must restart them. Settings of 0, 9 and non-numeric text must clamp as described. Calling Close mid-walk must join cleanly.